Today, running an executable file that is neither a real binary nor a "#!" script ends with the file being handed to the shell and run as a shell script. A damaged executable should be reported as an error ("Exec format error") rather than run, in both captured and inherited runs.

The child side of spawn_child currently calls execvpe. When execve fails with ENOEXEC, execvpe falls back to running the file with the shell. So a file marked executable but lacking a "#!" line is interpreted as a script. A corrupt or truncated binary therefore quietly executes whatever shell text it happens to contain. I'll replace execvpe with a PATH search that follows execvp's own rules. A name holding '/' is tried as given. Otherwise each PATH entry is tried in order, an empty entry means ".", and a missing PATH means "/bin:/usr/bin". The candidate list is built before fork, since the child may only make async-signal-safe calls. The search goes on past ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT. It remembers EACCES and reports it if nothing else succeeds. Any other error, ENOEXEC included, stops the search.

The test writes a 0755 file containing a touch command. run_captured must fail with "Exec format error (os error 8)". run_inherited must fail with code ENOEXEC. The marker file must not exist afterwards, which proves no shell ran the file.